Every host node keeps its last lshw scan as a full wide XML string for its whole life, even when nobody opens it. With fleets of thousands of hosts, that is a lot of memory for pictures that mostly sit unused. Hosts should keep their scan picture in a compact stored form and build the hardware tree only when the host is actually expanded. What the user sees must not change. Scans, failed refreshes that keep the last good picture, the missing-file and failing-lshw messages, and loading from the console file all behave as before.

Right now the host node exposes its scan as the public string member m_bstrXml. The scan job writes into it. The tests read it directly: they check that it starts with the XML declaration, compare it with a saved copy, or check that it is empty. The tests against the live sshd peer and the fake lshw peer in this file all use the member this way. They check that a real scan yields XML, that a refresh while the server is down leaves the old XML untouched, that a banner before the XML is cut, that lshw output is taken whole after its warnings, and that output with no tag, or a failing lshw, leaves the host with no picture.

The need comes from the fleet. A raw u16string per host is the largest thing a host carries, and the fleet worker tests now expect a host to hold only its packed picture with no hardware child nodes until someone expands it. So the picture moves behind a small object on the host, m_picture. It probably keeps the data packed and hands it back through Text(). SetText() stores a new picture, and Empty() answers whether there is one. Once the bare string member is gone, every reader and writer has to go through that interface, and these tests are among them.

I could keep m_bstrXml as a compatibility accessor that unpacks on read. But that hides the cost the change is meant to expose, and it leaves two names for one thing. Going through m_picture directly keeps the tests honest about what the host holds. For the "nothing was kept" checks I use Empty() and not Text().empty(). Asking whether a picture exists should not require unpacking one, and Empty() states the intent more plainly.

A few details need care. Text() returns a value, so calling starts_with and substr(0, 200) on it works on a temporary. That is fine for the failure message, although it unpacks twice. In the server-down test I copy Text() into the local xml while the peer is still running. After the failed refresh I compare against a fresh Text(), so the check still pins down that the stored picture is unchanged byte for byte. The assertions that the first child pointer and the scope item count survive stay as they are. In these tests the host is expanded, so its tree is still built from the picture.

Other places move together. The inventory tests set the fake scan result through SetText, and the stored-picture tests read Text() after load and save. The host-scan tests change what they expect: a host that was scanned but never expanded now has no children. The production code that parses the picture into nodes, saves it into the console file, and enforces the too-large limit must also switch over. I still need to check those paths and confirm they build the tree only on expansion.

The tests in this file should keep pinning down the behaviour users see over a real SSH connection. A successful expand gives a picture that starts with the XML declaration, along with children, a general node and matching scope items. A failed refresh leaves the picture text and the existing nodes alone. The fake-lshw cases still leave an empty picture on failure, cut leading banners, and keep lshw's output whole with no files left behind in the home directory.